The POP3 client class declares its whole public interface, but its internals are an unfinished placeholder and the methods have no working implementation yet. It needs a real session over one blocking TCP connection: log in, STAT, LIST, TOP, RETR (to memory or a file), DELE and the rest, each with a time limit and a readable error text on failure. Replies must be read correctly however the network splits them. A user name or password that could break a command line must be refused before anything is sent. Message sizes must stay correct when message numbers have gaps.

Right now the header carries the public API of CPop plus a private section that is only a placeholder comment and a std::vector<unsigned int> m_Sizes. The only other private state is the stored host, user, password, counters, the timeout, the error and summary strings, and the socket. Nothing says how a reply is read, so I need to settle the framing before writing the methods.

POP3 replies come in two shapes. One is a single status line ended by CR LF. The other is a status line followed by a body that ends with a "." line. A single receive can return half a line or a line plus the start of the next reply. So I keep m_Pending for bytes received but not yet consumed, and m_Incoming as a fixed buffer for one receive. ReadLine takes bytes through CR LF, and ReadBody hands data to a Sink until it has seen "\r\n.\r\n". Both call ReceiveMore when they run short. The framing then does not depend on chunk sizes. A ReplyKind enum lets ReadStatus produce an error text that fits each command. Fail gives every failure the same way of setting m_Error and returning false.

For LIST, an index-based vector is wrong. The listing line "n size" names the message, and after DELE the numbers can have gaps, so m_Sizes becomes std::map<int, int> keyed by message number. List and Top spool the body to a scratch file and parse it there, rather than holding a whole reply in memory. Connect checks the user name and password before the socket exists. CR, LF or NUL is refused, and so is anything that would push "USER "/"PASS " plus CR LF past the 511-byte line limit. Such a value then never reaches the server. The header comments need to say all this, and what Top's return value means. It is true only when "To:", "From:" and "Date:" are all found. It is false with no error text when a header is missing, and false with a text when the server refuses the command or the reply cannot be read.

Tests should cover these cases: a status line delivered one byte at a time, a terminator split across receives, and two replies arriving in one receive. They should check that a password containing CR fails before any connect attempt and that an over-long user name gives "Command too long". LIST with numbers 1 and 3 should keep both sizes under the right keys. TOP without Date should return false with an empty error. Retr output should keep the closing "." line.